The decoder resolves a Susie plug-in's IsSupported, GetPictureInfo and GetPicture entry points by calling GetProcAddress on the plug-in's raw module handle, every time it decodes. The loaded library already looks its exports up when it is loaded. The decoder should use those same lookups instead of reaching into the module itself, so both agree on what a plug-in provides.

Right now DecodeFromMemory takes the HMODULE from ModuleOf(plugin.Library()) and calls ::GetProcAddress three times per decode. WinSpiLibrary already keeps an exports_ table, filled at load time, and HasExport and GetPluginInfo both read from it. So the decoder and the library each resolve the same symbols in their own way. The only reason the module handle leaks out through ModuleOf is this one caller. I'll replace ModuleOf with an ExportOf(library, SpiExport) function that returns the stored FARPROC. WinSpiLibrary gets an Export accessor in place of Module, and GetPluginInfo reuses that accessor. Then the handle no longer needs to be exposed at all.

The missing-export case needs care. exports_ holds nullptr for an absent function, so the existing null checks still raise ESPIInvalidAPI and name the first missing API in the same order. ExportOf still relies on a static_cast to WinSpiLibrary, so it is only valid for libraries loaded by WinSpiHost, and the header comment should say so. A test should check that a plug-in without GetPictureInfo still produces the GetPictureInfo message, and that a complete plug-in decodes as before.